The process listener thread puts itself on real-time FIFO scheduling so that it wakes fast enough to name short-lived processes before they end. The trouble is that any user can start processes in a tight loop. Under such a flood the listener, running as a real-time thread, can take a whole processor away from everything else on the machine. The listener should still wake ahead of ordinary threads, but its cost must have a firm upper bound. Once a flood goes past that bound, the only loss should be some process names, not the machine's responsiveness.

At the top of Listen, the listener calls pthread_setschedparam with SCHED_FIFO at priority 1 and ignores the result. Where that call succeeds, the thread runs ahead of every ordinary thread whenever poll returns on FEvents. The existing comment says the work per event is small, but it says nothing about how many events can arrive. A stream of process starts from an unprivileged user keeps that work going without pause. A FIFO thread has no budget of its own, so the only brake is the system-wide real-time throttling, which is coarse and still hands over most of a CPU.

What I want is a budget, not a priority. The deadline scheduler does exactly this. A thread on SCHED_DEADLINE gets runtime out of every period and is picked ahead of normal and real-time threads while it still has budget. When the budget runs out, the kernel holds it back until the next period. I plan to reserve 2 ms out of every 10 ms. That keeps wakeup latency low when the load is normal and limits a flood to a fifth of one processor. Lowering the FIFO priority or switching to a nice value would not give that limit. The C library neither exposes sched_setattr nor names the policy, so I'll define the attribute struct locally in the kernel's field layout, with policy value 6, and call it through syscall with SYS_sched_setattr. That also means pthread.h and sched.h are no longer needed, but sys/syscall.h and chrono are.

The call can fail. It needs CAP_SYS_NICE, and admission control refuses it when the deadline bandwidth is already used up. In either case the thread stays an ordinary thread, just as it does today when the FIFO call fails, so I'll ignore the return value here too. The comment on Listen needs rewording so it says what the reservation bounds and what a flood costs.

A test should check that, when the process has the capability, the listener thread shows policy 6 with the runtime and period set. It should also check that without the capability the listener still starts and names processes. A flood test should confirm the listener's CPU use stays near its share.